Two editor tests check that a file action, with no file chooser present, writes nothing to disk. One is the drawn-editor test and the other is the window-based test. Each keeps its own private copy of the same helper, which lists every file below a folder with its size. If the two copies drift apart, the two tests could judge "nothing was written" differently. The listing should live once in the shared test support, and both tests should use it, so they keep comparing folders in exactly the same way.

Right now this test file defines a file-local filesBelow in its anonymous namespace. It walks the folder recursively with error codes, so a missing folder or an unreadable entry stops the walk quietly instead of throwing. It records each entry as its relative path, a space, and its size, using zero for anything that is not a regular file. Then it sorts the list. The test takes this listing of the editor's home before and after each file action and expects the two to be equal. The other editor test carries a body that matches it line for line. That duplication is the whole problem.

The shared test support already has a header for write-failure helpers in kep::test, the one with FileSizeLimit. Both tests are about writes, so I'm moving the function there with a comment in the header and no change in behaviour. The sort needs <algorithm>, so that include moves into the support source. Nothing else in this file calls std::sort, so I can drop <algorithm> here; I should still check that nothing else relies on it. This file sits inside kep::vst3::winui, so it calls the helper fully qualified as kep::test::filesBelow. The other test is in kep::testing and can write test::filesBelow.

The behaviour has to stay exactly as it is. That means the same ordering, the same "path size" format, a size of zero for directories, and the same quiet handling of a folder that doesn't exist. If any of that changed, an existing pass could turn into a fail, or a real write could slip through unnoticed. The tests don't need new cases. Both should still pass, and both support targets need to link the moved definition.